Some of the test sources no longer match the layout the project's code formatter produces at its current line width. Long lines overflow it, and some short constructs are split where the formatter would keep them whole. The wanted outcome is that a formatting check passes cleanly over these files, with the tests' behaviour left exactly as it is.

In this test file, `listed` spreads its `std::any_of` lambda over three lines, though the formatter would fit the call and lambda into two. In the `ReceivingBand` test, the `between` midpoint and the `EXPECT_EQ` on `inkedPixels` are hand-wrapped differently from what it emits. The sibling test and settings sources show the other side of the same drift: signatures, loops and conditions that run past the limit. They probably all predate the current width setting, which looks like it is about 100 columns, and nobody reformatted them afterwards.

I would run the formatter over the affected files rather than touch lines by hand. That keeps every file identical to what it emits, so later checks stay quiet. Its output is sometimes ugly, such as the lone `2` after the division in `between`. I accept that rather than fight it with hand edits or suppression comments. Nothing semantic may change: the same expressions, the same argument order and the same expected values. The proof is a clean formatting check, and the existing tests still passing unchanged.